In the soil matrices window, a substance whose overall soil concentration is stored missing (Null, a negative number or an empty text) is treated as if it were 0. So are rows where one of the two layers is missing. The result is that a layer can end up bounded by a value nobody entered. Simply clicking through such cells and saving can then raise warnings or rewrite values the user never touched.

The wanted behaviour has three parts:
- A cell left as it is shown is never judged or rewritten.
- A missing value bounds nothing, and a layer typed there is taken as typed, with a note saying which value is missing.
- If another project has replaced the file while the window is open, saving writes nothing and keeps what was typed.

The row model `RigaMatrici` carries the overall soil value in `riferimento`, and today it is a plain double. The load test expects a row with no overall value to come back as 0.0. The commit rules measure every typed layer against that number: 320 when a layer exceeds the overall value, and 322 when neither layer keeps it. A missing overall value therefore becomes a real bound of zero. A missing other layer probably counts as zero in the 322 check as well. Any click on such a row can refuse the cell or push it back, which is how the row ends up with figures the user never entered.

I want `riferimento` to distinguish missing from zero, so I will make it optional. The test then checks `!f.riferimento` instead of 0.0. Missing arrives in at least three stored shapes, and the loader has to treat all three as absent rather than converting them:
- Null.
- A negative number.
- An empty text. The test inserts an empty string for Toluene and confirms SQLite keeps it as type text.

A second rule matters as much: `CommitMatrici` should treat text equal to what the cell already shows as no edit at all. There should be no rewrite and no judgement, even when the shown layer already exceeds the overall value, as in "15 over 5". Without this, just tabbing through old data triggers messages. The save must also leave such rows untouched. The window test clicks every layer cell of four rows and saves. It expects no prompt, the grid unchanged, and the database to hold 12.5/Null and 15/30 exactly as before.

When a value really is typed and the overall value is missing, I accept it and add a note (`kTestoComplessivoMancante`). When the other layer is missing, I accept it with `kTestoStratoMancante`. Both notes use title 321.

A missing value must not suppress the rules that can still be judged. With overall 25 and the other layer missing, typing 30 is still over the overall value. That gives 320 alone, and the cell is kept at its old value. The missing-layer note does not also appear there, because the cell was refused.

Separately, the save has to check that the file still holds the project the window was opened on. If it does not, the save writes nothing and keeps the typed text in the grid. The selection window gets the same guard, and there a removal, which is stored at once, must also leave the file byte-for-byte unchanged. That shared check probably lives near `common/window.h`, since both tests now include it. The test helper `salvaSuAltroProgetto` and the message `kTestoProgettoCambiato` need a look to confirm their behaviour matches.

The data-driven commit test gains an `overall` column, where an invalid QVariant means missing, and the existing rows pass 5. The new rows should pin down:
- A cell left as shown over the overall value.
- A cell left as shown with the overall value missing.
- A cell left as shown with the other layer missing.
- Typed values that produce each note.
- The "320 alone" case.

Window tests should assert the exact prompt order and texts, and that the stored Null deep layer stays Null after an unrelated layer is typed. The other-project test should confirm the typed "3" survives a refused save.